When a schedule path goes through a symbolic link and then "..", as in "link/../x.nrv", the folder the program derives is not the one the system, the shell or ls take that path to mean. Folder and file name should follow the path exactly as the user typed it.

Today FolderOf takes QFileInfo(path).absolutePath() and adds a trailing "/" when one is missing. NameOf uses QFileInfo::fileName. absolutePath makes the path absolute and cleans it as text, so "link/.." collapses to the current folder. But when link is a symlink, the system resolves ".." from the link's target. The folder we compute then points somewhere other than the file the user named. I don't want to resolve links, for example with canonicalPath, because that would also change what the user sees.

Instead I split the string as plain text at its last "/". FolderOf keeps everything up to and including that slash, and NameOf keeps everything after it. Nothing gets cleaned or made absolute, and QFileInfo and its include can go. Edge cases: a bare name with no "/" now gives an empty folder rather than an absolute current directory, and "/x.nrv" gives "/". I still need to check that callers work with a relative or empty folder and simply prepend it. Tests should pin "link/../x.nrv" against a real symlink, a bare name, and a root-level file.